When loading namespaces fails, the browser shows only the client's error text. It does not say which context or cluster server the failure came from, so the user cannot tell which cluster is unreachable. "Refresh" after such a failure only reloads resources and does not retry the step that actually failed. Also, actions on items listed from one context can still run after the user has switched to another context. The wanted behaviour is this: failure messages name the context and server, Refresh retries the failed step, and actions on items from a non-current context are refused with a clear message.

Right now `loadNamespaces` clears the error with `setError(std::nullopt)`. On failure, if the generation is still current, it calls `setNamespaceLoadError(error)`, which sets "Failed to load namespaces: " plus `kubeErrorDescription(error)` and turns loading off. Nothing records which step failed. So a generic refresh cannot tell a kubeconfig failure from a namespace failure, and refreshing resources just fails again against the same broken state.

I'll remember the failing step next to the error. To keep them from drifting, I'll route through a pair of helpers, `setLoadError(step, text)` and `clearLoadError()`, so the step and the text always change together as the header comment promises. `loadNamespaces` will clear through the new helper. `reload()` will then pick the step to retry. For a kubeconfig failure it reads the kubeconfig again. For a namespace failure with a selected context, it writes a copy of that same context back, which starts the namespace load again. Otherwise it awaits `refresh()`. I'd rather reuse `setSelectedContext` than call `loadNamespaces` directly, because writing the context already bumps the generation and drives what follows. The kubeconfig-loading path probably also needs to set its step via `setLoadError`, and that still needs a look.

For the message, `setNamespaceLoadError` now takes the context and appends a note like " (context 'x', server)". The server comes from the kubeconfig's cluster entry, parsed in strict mode. It is printed without user info, because a URL can carry a password, and without a trailing slash. It is only printed when the URL is valid and has a host. One exception is a `KubeServiceError` of case `clientCreationFailed`: that error already names its context and has no usable server, so I skip the note to avoid saying it twice. I'll use a `dynamic_cast` on the exception to detect it.

For actions, `requireSelectedContext` throws `KubeServiceError::contextNotCurrent` when the item's context is set and differs from the selected one, including when nothing is selected. Items with an empty context pass. The controller's cluster-access reader calls it before each wait and after each wait. Item lookup now matches on context as well as id. Workload actions, `findVirtLauncherPod` and `vncWebSocketURL` should also check the context, and their comments now list the new case.

Tests should cover these points. The namespace error text includes the context name and the server. A server with user info shows no credentials, and a server without a host shows no URL. `clientCreationFailed` gets no note. `failedStep` is `namespaces` after a failed load and empty after a retry clears it. `reload()` after a namespace failure starts a new namespace load. An action on an item from another context fails with the "belongs to context" message. An item with no context passes.